Sorting a large report list by a numeric column (size, sample rate, channels, bitrate, track) is slower than it should be. Each of the many comparisons the sort makes calls the owner's comparison on the two rows' opaque values, so the same value is unpacked again and again. The owner should instead say, per column, what number a row sorts by. That number should be worked out once per row for each sort. Rows without a number still come first, and two such rows fall back to ordering by their texts. Existing sort results must otherwise stay the same.

Today CompareRowsByColumn looks up a RowValueCompare for the column. When both rows carry data it calls that comparison on the two values. When only one does, that row goes last. Otherwise it compares texts. CompareRows repeats this down the sort keys on ties, and QuickSortRows calls CompareRows for every comparison it makes. The whole key list and the compares vector are passed down through every recursive call. So a sort of n rows runs the owner's std::function, and whatever unpacking it does, on the order of n log n times. The file list's comparisons, for example, only pull fields out of AudioFileInfo and compare them as doubles.

Because every column's comparison reduces to comparing doubles, I can ask the owner for one number per row rather than a two-argument comparison. That is the new ColumnSortNumbers of RowSortNumber functions. A sort can then compute each row's number once per numeric key column and compare cached optionals. I'll wrap the rows, keys and cache in a RowOrder object. Its constructor walks the keys, skips non-numeric columns, and fills one vector per column. A column that appears twice in the keys is filled only once, because I skip it when its vector is already non-empty. Sort, Compare and CompareByColumn then work on row indices and read the cache. This also ends the long parameter lists in the recursion. I prefer this to keeping pairwise comparisons and memoising them. A per-row number is the cheapest thing to cache, and the file list's track column still fits as trackNumber * 256 + trackTotal, since both are 8-bit and the old two-step ordering is kept.

The shared rule lives in CompareByNumbers. Both numbers present compare numerically, one present sorts that row after the other, and neither present compares texts. This changes behaviour on purpose for a row whose value is of another type. The number function gives no number for it, so it now counts as "without a number", like a row with no data. Among such rows the texts decide. The public CompareRowsByColumn keeps its role for the tests, but it computes the numbers on the spot through NumberOf, which returns nullopt for a row without data.

There are edge cases. A negative column, or one beyond the cache, or one with an empty cache vector, falls back to texts. Because the cache is built only from the keys, the column handed to Sort needs to be one of them, or a numeric column would sort by text. I still need to look at whether SortRowRange's callers always pass a key column. The tie-break loop keeps its bound, depth >= m_keys.size() - 1, so a single key never advances. Descending order still just flips the sign of the comparison.

Elsewhere, CReportCtrl swaps SetColumnCompare and m_columnCompares for SetColumnSortNumber and m_sortNumbers. The templated overload goes through a SortNumberOf<T> helper, and SortRowRange builds a temporary RowOrder and calls Sort. The file list supplies FileListSortNumbers with a SortNumber per kind. The header comment describing what the owner installs needs rewording, and the header likely needs the RowOrder declaration.

Tests should pin down three things. Rows without a record come first in a numeric column and tie with each other. Large lists stay correctly ordered by the per-column comparison in columns 8 and 15. And the owner test now expects "other none two nine ten" ascending and "ten nine two none other" descending, because the two numberless rows order by their texts "s" and "x". Clearing the number must return the column to plain text order.